There is no single place that says what a P5 module's parameter bytes look like out of the box, or a P7's on its serial line. Tests and tools that need a factory-default P5 frame must rebuild it by hand. Provide the shipped defaults in one place so they agree everywhere.

The file already builds factory-default blocks for the other frames. DefaultBlocks gives the base and port blocks for an Identity, and StampIdentity rewrites identity fields in a base block. It has PutIP, PutLE, PutText and PutBytes for laying out fields. Nothing produces the P5 parameter area. That area is the P5 frame without its 2-byte head and its sum, so its length should come from P5FrameLen minus 3 and not be written out as a number. I'll add a function next to DefaultBlocks that returns those bytes, zero-filled, with each field set using the same helpers. It doesn't take an Identity, because the P5 defaults are fixed. The layout is the destination IP with port 8234, the module IP with port 20108, and the gateway. After those come the TCP-client mode byte, 115200 as a 3-byte little-endian value, and 0x03 for 8N1. The device ID is 1 in big-endian, followed by an options byte of 0 and the mask at offset 24.

Offset 24 plus 4 bytes for the mask ends at 28. So P5FrameLen has to be 31, or the mask write overruns the buffer, and that needs checking. The device ID is the odd field: it is big-endian, while the baud, 3 bytes wide, is little-endian like the ports. A test should pin the exact bytes, including that the length is 28, that the mask sits at offset 24, and the byte order of both the baud and the device ID.